When a new USB/IP connection arrives and a pool thread sits idle, the connection still waits in the accept thread's room until its peer speaks, then gets dispatched. That extra hand-off lies on the path of the first reply. An idle thread should take the connection immediately, without starting new threads.

Today WorkerPool::try_run does two things under mutex_. First it calls reap_locked. Then it hands the task to the most recently parked worker if one exists, and failing that it starts a new worker, unless workers_ already reaches ceiling_. The listener wants a narrower operation: give the task to a parked worker or fail, and never start a thread. A thread started per connection would bring back the cost that the waiting room avoids. So I move the parked-worker branch into run_parked_locked, which takes the task by reference. That way a caller keeps its task when no worker takes it. I add try_run_parked, which locks and calls run_parked_locked. try_run then calls run_parked_locked right after reap_locked, and its behaviour stays the same.

On the listener side, serve_at_once takes a share before calling try_run_parked. If no parked worker takes the connection, it gives the share back and rebuilds the unique_ptr. It skips connections that have a timer. A test should check two things. First, try_run_parked returns false without creating a worker when none are parked. Second, it picks the most recently parked worker when several are parked.